The address book window currently receives the main window's compose launcher directly. It should instead start its new mails through a dedicated compose-side entry point, the same way the address manager's core tests now do. This keeps the address book's path to the compose window narrow and consistent across the app and its tests.

Right now MainWindow::addressBook hands composeLauncher() straight to AddressManagerWindow::showFor. The test fixture for the manager's core now builds a compose::AddressBookMail over its recording launcher and gives that to AddressManager, so the address book side expects that object rather than a bare launcher. The main window has to supply the same thing. I'll keep it in a std::unique_ptr member, m_addressBookMail, next to m_compose in the header. I'll also add a forward declaration there and include compose/core/AddressBookMail.h in both .cpp files. The .cpp that defines the constructor needs the complete type, probably for the unique_ptr destructor.

I create it lazily on the first call to addressBook. The reason is that showFor likely keeps a reference to it. A temporary would dangle once the window outlives the call, while a member lives as long as the main window does. Building it only once also means reopening the book reuses the same object instead of replacing one the window may still hold. It wraps the launcher returned by composeLauncher(). I haven't checked whether that returns a reference that stays valid; it still needs a look. A test should pin down that opening the book twice reuses the same object and that mail started from the book reaches the compose launcher.